The per-band Rel parameter, which mirrors the active release, cannot be written today. When a host or automation lane sets it, the value is thrown away and the mirror just reports Rel_m or Rel_a again. Writing Rel should set the band's active release: Rel_m in manual mode, Rel_a in automatic. That includes the processing change, the editor's notifications, and storage in the live program. It matters because hosts list Rel like any other parameter, and automating it currently does nothing audible and leaves nothing saved. Program changes should keep behaving as they do now.

Right now `setParameter` sends the Rel family to one line that overwrites `values[index]` with `activeRelease(band)`. Whatever value arrives is discarded, and nothing reaches the bank or the engine. The existing test pins this down with `set(rel, 0.9f)` commented as ignored. The round-trip test over every stored parameter skips the mirrors with `isRelMirror` for the same reason.

The mirror was built as a read-only echo. Hosts still see it as an ordinary writable parameter, so a write to it should go somewhere. The natural target is whichever release is active. I'll replace `activeRelease` with `activeReleaseIndex(band)`, which returns the Rel_m index while RelMode is above 0.5 and the Rel_a index otherwise. A write to Rel then becomes a normal `setParameter` on that index. That one call stores the value into the current program, hands it to the compressor's detector so the auto rise time changes, and ends in `refreshReleaseMirror`, which leaves Rel equal to the new value. I prefer this to storing into the mirror directly, because the mirror would then need its own paths for the bank, processing and editor, and those could drift from what Rel_a and Rel_m already do.

Program changes are the trap. `ProgramChange::applyParameter` currently sends the SetRelMirror step through `effect.setParameter`. Once Rel writes through, that step would write the already-preset active release back into Rel_m or Rel_a. This would probably fire processing and editor traffic again for a value the program's own Rel_m and Rel_a steps set anyway. So `applyParameter` should call `refreshReleaseMirror` for a mirror index and `setParameter` for anything else. The `ProgramStepKind` comment on SetRelMirror needs updating to match. `refreshReleaseMirror` is private, but `ProgramChange` is a nested class, so it can call it.

On editor notifications: the write-through runs the full Rel_a change. That change refreshes and announces the mirror first, then the panel hint, then Rel_a itself. After that the mirror's own write is announced, which I'll route through a shared `announceChange`. The notification table row for `relIndex(2)` therefore stops being silent. It now expects "panel" and a non-default second field, the same as a Rel_a change.

Edge cases: RelMode at exactly 0.5 counts as automatic, so the write goes to Rel_a. The inactive release must stay untouched. Non-finite values are already rejected before the switch, so they never reach the write-through.

Tests should check several things for each band:
- In automatic mode, a Rel write lands in Rel_a, leaves Rel_m alone, and gives the same `hardAutoRise().riseTimeMs()` as setting Rel_a directly.
- In manual mode, it lands in Rel_m.
- Writing the inactive release doesn't move the mirror.
- The editor log shows exactly the four-entry sequence.

A separate table of programs and bands should cover both release modes. For each row it writes Rel, switches to a program with the other mode, and checks that on return Rel, the active release and the untouched inactive one all read back as stored. Finally, the round-trip test can drop its mirror skip, since Rel is now a stored value like the rest.